The test helper that holds a port busy doesn't behave like the daemon binds. It refuses ports whose old connections still sit in TIME_WAIT, which the daemon treats as free. Its held socket also leaks into any daemon the test launches, so releasing it never frees the port. The proxy-moves-back-to-its-usual-port tests need both fixed to be reliable.

PortBlocker::take opens a v4 acceptor, binds to 127.0.0.1 on the given port, listens, and keeps the acceptor. It never sets reuse_address. So right after a test has closed connections on a port, take can fail because of TIME_WAIT, even though a listener that sets SO_REUSEADDR (as the helper probably does) would bind there fine. The blocker should fail only when a real listener holds the port, so I set reuse_address before bind. The acceptor fd is also inheritable, and this test process forks veldwayd. The child keeps a copy of the listening socket, so the port stays held after the blocker lets go. That would quietly break the case where the engine, already healthy, moves back to its preferred port once it is free.

I mark the fd FD_CLOEXEC with fcntl right after listen succeeds. I don't add a separate error path, because a failure there is not worth failing take over. A test should hold the preferred port and start the daemon. It should then release the port, call up again, and check that the daemon ends on the preferred port. Meanwhile a connection through the old listener should keep working until it ends.